Snapping on a SPLINE that is defined by control points, knots and weights lands on the wrong geometry. The snap curve follows the control polygon, so an object snap can grab a corner like (5 10) of a quadratic arch that the drawn curve never reaches. Periodic splines that are not flagged closed also still offer end snaps. Splines should snap on the actual curve, rational ones included, so that a quarter-circle spline snaps on the circle. Their ends should be the curve's true ends, offered only when the spline is neither closed nor periodic.

For a SPLINE, the snap builder now asks jdgeEntityShape for the plan shape and uses that as s.curve. As the header comment of the snap code puts it, that shape runs through the fit points when the spline has them and otherwise through the control points. For a control-point spline, then, the snap chain is the control polygon. Nearest and on-curve snaps follow straight segments that can sit far from the real curve. The quadratic arch over (0 0) (5 10) (10 0) peaks at (5 5), yet the polygon reaches up to (5 10). End snaps are taken from the first and last primitive and are skipped only when flag bit 1 (closed) is set. A periodic spline with bit 2 still gets ends.

I'll evaluate the curve itself, locally in this file, instead of changing the shape that jdgeometry.h produces. That shape probably serves other callers that only need a bound on the curve. A helper reads degree from code 71, knots from 40, weights from 41 and control points from 10. It samples each nonzero knot span with de Boor's algorithm in homogeneous coordinates, so rational splines come out exact. It feeds the segments through jdgeAddSegment and reports the first and last points. When the data doesn't form a valid curve, the SPLINE branch clears s.curve and falls back to the current jdgeEntityShape path. That keeps fit-point-only splines working as they do today.

Validation has to be strict, because the data comes from a file. The helper returns false in these cases:
- degree below 1 or above 25;
- fewer control points than p+1;
- a knot count other than n+p+1;
- knots that decrease;
- any weight that is not positive.

The knot and weight checks use negated comparisons so that NaN is rejected too. A missing or mismatched weight list defaults to all 1.0. If there are no nonzero spans, there is no curve. In de Boor's algorithm, a zero-width knot interval gives alpha 0 instead of dividing by zero.

The span search for u starts at k=p and advances while u >= knots[k+1] and k+1 < n. This clamps evaluation at the end parameter to the last real span. The evaluator needs to use the lambda's own k, not the loop variable. Sample density is max(2, min(32, 4096/spans)) per span, which keeps large splines to a few thousand segments. Each span's final sample lands exactly on its end knot, so the chain has no gaps.

End snaps now test flag bits 1 and 2 together (70 & 3), so closed and periodic splines both get none. Both the curve path and the fallback path write into the same first and last points before that test, so it applies to each. The file needs <algorithm> for std::min and std::max. The header comment describing how splines snap also has to change, since it says a spline's first and last control points are its ends.

Tests should pin down three things. First, the arch's chain passes within 1e-3 of (5 5) and stays more than 0.2 away from (5 10). Second, a rational quadratic with middle weight sqrt(0.5) over (1 0) (1 1) (0 1) lies on the unit quarter circle at (w w) and stays off the corner (1 1). Third, a control-point spline's end snaps are (0 0) and (10 0), while the existing fit-point case keeps its ends.